The measuring session cannot calibrate the sound card's timebase today. A user cannot start an internet (SNTP) or GPS calibration from it. The calibration's questions and its end-of-calibration dialog have no place to go, and the no-sound-card simulated clock's ppm error cannot be read back. The session should own a calibration that can be started against either reference. Starting one should start measuring if it is not already running. Its questions should go through the host, and it should save settings when it needs to. Tests must be able to replace the time references, the system clock setter and the tick source, so calibration runs can be driven deterministically without a network, a GPS receiver or a change to the real clock.

MeasuringSession is an AnalysisHost that owns the core, the waveform files, the log writer and the sound input. Its constructor already takes seams for capture and output so tests can avoid PortAudio. There is no calibration in it: nothing holds a calibration engine, nothing answers the engine's needs, and there is no entry point for the "Start internet cal" and "Start GPS cal" commands. The simulated clock's ppm offset also stays hidden inside the session.

I will have MeasuringSession privately implement CalibrationHost. Its SaveSettings forwards to the existing Save, and Questions forwards to Host.Questions(), which keeps question routing in the session host where the view hooks can answer boxes in tests. I prefer this to handing the engine a separate host object because the session already has everything the engine needs. The inheritance is private so callers cannot use the session as a calibration host. Instead of more positional constructor arguments, I will gather the outside world into a CalibrationSeams struct with a default value. It holds the references, the clock setter and a TickCountMs function. A null or empty member means the real thing: SNTP plus GPS, the machine's clock, the monotonic clock. Existing callers stay unchanged.

Ownership and destruction order matter. When no references are injected, the session builds its own and keeps them in OwnReferences. That member comes before Calibrator, so it outlives the engine. Calibrator is declared after the core-related members and before SoundIn. Its worker therefore ends before the core goes, while SoundIn stays last as before. LoadSimulation will read the [Simulation] section so that SimulatedClockPpm can report Clocked.RateOffsetPpm(). StartReferenceCalibration(gps) has to start measuring first when it is idle. Calling it while measuring must not restart the run.

Tests should pin down several things: that a reference calibration with fake references and a fake clock setter reaches the end dialog via the hook; that starting a calibration while idle starts measuring; that the real clock is never touched when a setter is injected; and that the ppm value from the settings file is reported back.